Reading an item reports failure as -1 and fills a string passed in by the caller, while writing an item reports failure as an empty optional. The loader reports failures in yet another way. Callers need one consistent way to get a value or a reason for failure from every operation.

Right now getdata returns an int status and assigns into a caller-owned std::string. On success it copies the raw bytes when is_text says the item is text, and otherwise it writes std::to_string of read_number. If resolve_for finds nothing it returns -1 and leaves the string untouched. setdata returns std::optional<region> and gives back nullopt for an unresolved path. The image loader is moving to result<T> with failure_kind values such as read, data_offset and alloc, so these two accessors are the odd ones out. I'll return result<std::string> and result<region> and map the unresolved case to failure_kind::not_resolved. A caller can then tell why a call failed instead of reading a bare -1 or nullopt.

Making getdata build and return its own string removes the output-parameter contract. The old "failure leaves the value alone" test no longer fits, so it should become a check that each unresolved path ("1.99", "t1.17", "1", "") fails with not_resolved. The success test should check the rendered value through the result. Every call site of getdata and setdata probably needs updating, since the int and optional checks won't compile against result. The body of setdata after resolution stays the same, including the clamp of a negative size to zero bytes.